Pressing Enter on the number keypad in the apps list does nothing, while the main Return key flips the row's selection. Keypad keys should act like their main-keyboard twins. The tab should also keep its list as the real list type rather than a downcast plain list view.

Today `AppListView::keyPressEvent` passes any key with a modifier to `QListView`. Qt reports keypad keys with `Qt::KeypadModifier`, so keypad Enter never reaches our switch and the row's selection does not flip. I will mask out `KeypadModifier` before comparing with `NoModifier`. Real modifiers like Ctrl or Shift still go to the base class. Separately, `AppsTab` stores `view_` as a `QListView*` and the constructor `static_cast`s it to `AppListView*`. That cast is fragile. I want `view_` typed as `AppListView*`, with the class forward-declared in the header.

A forward declaration in `namespace vantor` cannot name a class in an anonymous namespace. So `AppListView` moves out of it: the helpers `forSelected`, `withDefault` and `optionalCases` go above it, and the namespace closes before the class. I am adding `Q_OBJECT`, so the source file probably needs its moc output built or included; that needs a look. The public `list()` accessor returns the old type. I will drop it, so callers such as tests must find the list another way, probably by its `appList` object name. A test should open a row's context menu, check that it offers "Remove from List", and check that triggering it removes that row. Keypad Enter is worth pinning down too.